The history store keeps a round's rows in an open transaction that spans later rounds and only commits after up to five minutes, when an alarm changes, before a local read, at flush or at destruction. So the HTTP history API, on its own connection, can lag behind by minutes, and a power cut or kill -9 can lose a commit period of rows on top of the interval. I want every round's rows durable and visible to other connections as soon as that round ends. A crash should then lose at most one interval of history and nothing of the alarm state.

Today `in_one_transaction` only issues BEGIN when `sqlite3_get_autocommit` says nothing is open, so a transaction from an earlier round carries on. `end_transaction` then skips the commit unless `must_commit_` is set, there has been no commit yet, the clock went back, or `kCommitPeriodS` has passed since `last_commit_`. Several other places force the commit. `alarm_written` does it when an alarm is written outside a round while rows are held. `flush` does it by setting `must_commit_`. `in_one_read` commits before its own BEGIN, and the destructor commits so that closing does not roll the rows back. Each of these exists only because a transaction can outlive its round.

The cost shows up in two places. Readers on another connection cannot see rows until some later event commits them. A killed process loses up to the commit period as well as the interval. I could shorten the period or add more triggers, but any held-open scheme keeps the lag and all this bookkeeping. Committing at the end of every outermost round is simpler. The flash saving still comes from grouping a round's writes into one transaction and from storing an image at most once per interval, which both stay.

So `end_transaction` commits whenever the depth drops to zero and a transaction is actually open. It still returns early on autocommit, in case BEGIN failed. BEGIN runs on every outermost entry. I can then remove `commit()`, `alarm_written()`, `must_commit_`, `last_commit_` and `kCommitPeriodS`, along with their uses in `flush`, `in_one_read`, `alarm_started`, `alarm_ended` and the destructor. An alarm written outside a round now simply autocommits. Nested rounds still share the outer transaction through `transaction_depth_`. After this, nothing can be open outside a round, so the destructor and `in_one_read` no longer need to commit first. The header comment has to lose its description of the held-open transaction and the extra loss. Anything else that names `kCommitPeriodS` needs a look.

The test `HoldsRowsOpenUntilThePeriodAnAlarmOrAFlush` describes behaviour that goes away, so it has to be deleted. A replacement should check that a read-only connection sees a round's rows right after that round returns, including alarms written outside a round. The kill-in-the-middle test should keep confirming that the file stays whole and that every alarm change from a finished round survives.